A filter expression made of one long flat run of additions, subtractions, multiplications or divisions is a problem for the expression tree. Examples are a field followed by tens of thousands of "+1-1" terms, or many "*1" factors. Each operator today nests one level deeper in the tree. Evaluating the expression and tearing it down both recurse once per term, which can exhaust the stack. Bracket nesting is already limited, but flat chains of any length are not. Such expressions should parse, evaluate and be freed correctly whatever their length, giving the same results as now.

Right now the parser turns every operator into a `Binary` node with two children. `expression()` loops over `lowLevel` operators and folds each new `term()` into `left` through `binary(op, left, right)`. `term()` does the same for `Star` and `Slash` over `primary()`. The loop keeps the parser iterative, but the tree it builds is a left-leaning spine whose depth equals the number of operators. `TExprEvaluator::eval` then recurses through `eval(*n.children[0])` all the way down that spine. When the root `unique_ptr` is destroyed, each node's `children` vector destroys the next node, so freeing recurses just as deeply. `m_depth` and `kMaxDepth` only count `expression()` entries, meaning bracket and similar nesting. A flat chain never touches that counter.

I could keep the binary tree and write an iterative evaluator and a custom destructor with an explicit stack. That takes two separate pieces of manual stack handling and keeps a shape that is wrong for left-associative runs. The simpler fix is to stop building the spine. One operator level then becomes a single `Chain` node holding operands side by side, with `ops[i]` sitting between `children[i]` and `children[i + 1]`. Evaluation becomes a loop that folds left to right. Destruction becomes a vector clearing its elements one after another. Tree depth is again bounded by what the parser already bounds. `Tok op` gives way to `std::vector<Tok> ops`.

Both precedence levels share the same grammar shape, "operand { op operand }". So I'll write one `chain` helper, templated on an operator predicate and an operand callable. `expression()` passes `lowLevel` and `term()`; `term()` passes a Star/Slash lambda and `primary()`. A lone operand is returned as-is, with no wrapping node, so simple expressions keep their current shape. The `m_depth` increment and decrement stay in `expression()` around the call. If an operand after an operator fails, the helper returns nullptr, as the old loop did.

Semantics must not drift. The fold has to apply `binary(n.ops[i], l, r)` in order, so that "A - B + C" and "A / B * C" still associate left. `fromRecord` must still be the OR of both sides at every step; carrying `l` forward means a `fromRecord` on any earlier operand reaches the final value. I also need to check every other place that switches on `Node::Binary` or reads `op`. Those probably need to move to `Chain` as well, and the compiler will flag any that remain.

The tests should pin down that long flat chains work end to end in both backends: a sum like "CENA" followed by "+1-1" repeated 30000 times, compared with 7, and a product with "*1" repeated 60000 times. Both should match the same record as plain "CENA=7". The existing deep-nesting case, 500 brackets, must still come out invalid. That shows the bracket limit is unchanged.